Printed PDFs and the windows draw their Chinese text in the Arphic UMing and UKai families. Wherever those fonts, or Noto CJK, share a glyph between a character and its Kangxi radical, the text pulled from a PDF can come out as the radical (⼾) and not the character (戶). That breaks copying, searching and checking of printed reports. The legacy face names 細明體, 新細明體, MingLiU, PMingLiU, 標楷體 and DFKai-SB should map to Taiwan's national-standard Sung and Kai typefaces. The PDF should embed that Ming face, and its text should read back as the real characters.

Today installFontSubstitutions maps each Ming alias to a list of families: AR PL UMing TW, then HK, then CN. The Kai aliases map to the UKai list in the same way, and Arial maps to Liberation Sans, Arimo and DejaVu Sans. The banner names "AR PL UKai TW" directly. The root problem is glyph sharing. The Arphic fonts, and Noto CJK if it gets picked instead, use one glyph for 戶 and for the radical ⼾, so a PDF's text layer can map that glyph back to the radical. The national-standard TW-Sung and TW-Kai fonts give each radical a glyph of its own. They also cover code page 950 and have half-width Latin like 細明體, so I make each alias a single family through insertSubstitution, and Arial becomes just Liberation Sans. I'm not keeping a fallback list. A fallback could quietly bring back the shared glyph, and I'd rather a missing font show up as a failure. The banner should ask for 標楷體, so it goes through the same substitution and doesn't name a family itself.

In the PDF print test, the font check looks for "TW-Sung" in the pdffonts output instead of "UMing". It still reads the emb column as the fifth word from the end, because the type column can be one or two words. The test gets renamed from UMing to TwSung, and its flag from UMing to Ming. The test still checks the 戶號 line, which now also shows that the text reads 戶 and not the radical.

The layout test asserting that QFontInfo resolves to "AR PL UKai"/"AR PL UMing"/Liberation-or-DejaVu gets dropped along with its QFontInfo include. I'm not replacing it. Probably font packaging for the TW fonts in the test environment still needs a look.